The slow-sink test in the PNG writer tests pulls in <chrono>, <thread> and <cstring> only for one small callback. I'd like those headers gone from the test file. The callback should still spot each 8-byte IDAT chunk header and pause 2 ms before mutating the image.

Today the sink lambda in ASlowSinkHoldsTwoRunsPerThreadAtMost calls std::memcmp to check whether bytes 4..7 of an 8-byte write spell "IDAT". It calls std::this_thread::sleep_for(std::chrono::milliseconds(2)) to slow the sink. Those two calls are the only reason <cstring>, <chrono> and <thread> are included, so I can drop all three. For the tag check I build a 4-character std::string from bytes + 4 and compare it to "IDAT". <string> is already included. The size == 8 test comes first, so the read stays within the 8-byte buffer.

For the delay I use ::usleep(2000), which is the same 2 ms. The file already relies on POSIX through <sys/resource.h>, but usleep is declared in <unistd.h>. I still need to confirm that header is included, directly or reliably, rather than by accident. The test's assertions stay as they are, and it should behave exactly as before.